The serial and socket helper file does not follow the project's formatting style. The baud-rate switch in Speed packs each case and its return onto one line, and the Listen_Tcp signature runs past the line-length limit. Please bring both into line with the formatter's rules, with no change to behaviour, so that the formatting check passes and later diffs stay clean.

Speed maps a numeric baud to a speed_t. It has explicit cases for 110 through 921600 and falls back to B9600 for anything else, including 9600 itself. Each case is written on one line with its return, which the formatter does not allow. It wants the return statement on its own indented line under the case label. The Listen_Tcp declaration takes address, port, bound_port and error on a single line that is too long. It needs to wrap after bound_port, with the continuation aligned to the opening parenthesis.

This is whitespace only. Every case keeps its constant, the default still returns B9600, and the parameter list keeps the same order and types. I could turn off the short-case rule for this block instead, but then the file would be inconsistent with the rest of the code, so reflowing is better. No tests need to change. The existing ones should pass as they are, and running the formatter again should leave the file untouched. The header declaring Listen_Tcp may need the same wrapping, which still needs a look.